A read or write against the panel can hang for as long as the driver keeps waiting, with no way for the user to bound it. The tool then sits silent until it is killed. Users want the existing --timeout option to limit how long a read or write is waited for, so that the command gives up, reports what it knows, and exits cleanly even though the driver cannot be stopped. While a request waits and standard error is a terminal, they also want a progress line showing which attempt the driver is at.

Today the Connection holds the driver, the instance, the log and a few flags, and a request such as ReadTag calls ReadBlock or ReadSingle directly on connection.instance and then drains the log. Nothing limits that call. CloseConnection assumes nothing else is using the instance, so it ends it and clears the block. If the driver blocks, the process blocks with it, because the driver offers no way to cancel a request.

The only way to stop waiting is to run the request on its own thread and give up on it after the bound. So the Connection needs to carry the bound, taken from options.timeoutMs in OpenForCommand. It also needs a progress flag, which is set only when OpenMode asks for it and standard error is a terminal. Finally it needs a holder for a thread that was abandoned. That holder has to detach the thread in its destructor and not join it, because joining would wait on exactly the request we gave up on. The request thread works on copies of the driver and instance, since the Connection may be gone while the thread is still running. CloseConnection has to notice a left thread. It should detach it and null the block without calling EndInstance, because the shutdown would wait for that request, and the system closes the port when the process exits. main also has to use _Exit when a request is still running, so that exit handlers do not tear the library down underneath it.

Edge cases are a request that finishes just at the bound, and a cut-short failure that still needs clues from the lines logged so far. A test should check that a stalled request returns after the bound with cutShort set. It should also check that CloseConnection and process exit then do not hang, and that a normal request still gives the same values and clues as before.